Each item view kind (small icon, icon, and probably thumbnail) computes its selection, focus, click-select and drag-select rectangles from the caption with its own copy of the same arithmetic. The copies can drift apart. Every view should derive these rectangles in one consistent way.

Today TGvViewSmallIconItem::CalcRects and TGvViewIconItem::CalcRects each take a caption rectangle and do the same steps. They inflate it by 2 for SelectionRect and copy that to FocusRect. They union it with IconRect for ClickSelectRect. They then narrow DragSelectRect by Round(15 % of the width) on each side. The small icon version also uses the bounds as the click rectangle when SelectsFullRow() is true, and the icon version does not. I will declare one protected helper on TGvViewItem that takes the caption rectangle and fills all four rectangles. Each CalcRects passes its own caption: t for small icon, and full or text for icon depending on TextLineCount.

One edge case needs care. The icon view will now also pick up the SelectsFullRow branch. I still need to check whether SelectsFullRow can be true outside report view, because if it can, icon-view click hit-testing changes. The helper reads R.BoundsRect and R.IconRect, so callers must set both before calling it. The thumbnail CalcRects probably needs the same conversion. A test should pin down the exact rectangles for the small icon and icon views, including the 15 % narrowing.